A collection's title, author or level name that contains '#' does not survive being written out and read back. In a collection file, '#' starts a comment, so the name gets cut or changes. An empty "title" line should also not blank out the collection's title. Names should come back from a round trip exactly as they went in.

CleanLevelName currently turns control characters into blanks, trims the ends, and cuts the name to MaxCollectionNameBytes without splitting a UTF-8 character. It leaves '#' in place. Once the name is written back into a collection, that '#' is probably read as the start of a comment, so the name that comes back differs. I'll erase every '#' in CleanLevelName before trimming, because every name read from a file or shown on one line passes through that function. I prefer that to escaping, which the format does not seem to have. There is a second gap: the cut can leave trailing blanks, so I trim again after it. Otherwise re-reading the text would trim those blanks and give a different name.

ReadCollection currently assigns title and author through one shared branch. I'll split them. An empty cleaned title then leaves out->title alone, keeping whatever name from the file it already holds, since a blank title line should not wipe it. The header comment needs to mention '#'. A fuzz round trip through ReadCollection and CollectionText should then pin down that the title and every level name are equal after reading back.